Splitting large texts into items is slower than it should be, and it holds back every operation built on it. With the character rule, a separator of two to four characters, such as a comma plus a line end, falls back to a per-unit bitmap test. A whole separator goes through a generic substring search. Filling a table from the items also waits on each lookup's cache misses one after another. Splitting should be much faster for these common cases and give exactly the same items as today, including for empty separators, repeated characters and separators longer than the text.

Today `ItemSplitter` has two cases for the character rule. A one-unit separator is kept in `single_` and found with a plain scalar loop. Anything longer is loaded into a 65536-bit `unit_set_` bitmap and tested one unit at a time. For the whole-separator rule, `NextWhole` calls `text_.find(separator_, at_)` and handles the empty separator as "never found". Real separators are nearly always a handful of distinct units, so most inputs take the slowest path, one unit per step.

I'll replace `single_` with a small array of up to four distinct separator units plus a count, and search for them with a vector helper in the new `core/simd.h`. That helper compares eight units at once against all four candidates and has a scalar fallback. When the constructor builds the array it skips duplicate units. On a fifth distinct unit it resets the count to zero and builds the bitmap as before, so `NextChars` still tries the vector search first, then the bitmap, then its existing fallback for the empty separator. For a whole separator I only keep its first unit. I scan for that unit and confirm each candidate with `memcmp`, and if it doesn't match I resume one past it. The scan's end is `n - m + 1`, so a hit beyond `n - m` ends the search. A separator longer than the remaining text never enters the loop. An empty whole separator leaves the count at zero, so `found` stays npos and the rest of the text is the only item. That matches the old behaviour. I'm not moving to a general fast substring search such as two-way, because separators are short and the first-unit scan does the real work.

For `SplitToTable`, prefetching every hash in a batch and then processing them only helps while the batch is tiny. The batch capacity grows to 256. The shared `ForEachPrefetched` in the header instead keeps a sliding window that fetches slots, entries and keys at different distances ahead. The table type now needs `PrefetchEntry` and `PrefetchKey` alongside `Prefetch`. `ItemTable` still needs a check that it has them, and the other callers in the operations switch to the same helper.

Results must not change. The order of `table.Add` calls is the same because `fn(k)` runs for k in sequence, and the case-insensitive value pointing back into the text is set as before.

Tests should cover character separators with one to four distinct units, with duplicate units, and with five or more (the bitmap path). They should have separators sitting on either side of eight-unit boundaries and at the very end of the text. For whole separators: a first unit that matches without the rest matching, overlapping candidates, a separator at the end, a separator longer than the text, and an empty separator. Finally, tables filled from more than 256 items should hold the same keys and values as before, in both case modes.